Today a call to upload is fire-and-forget. The caller never learns whether a task was started, and cannot cancel its own upload without touching a second one that runs at the same time. The body-streaming code also builds the multipart head and tail itself. We want upload to return something a caller can test and cancel, scoped to its own task. We also want the file-streaming part of the body separate from the multipart framing. Tests should cover both.

Right now the test for an upload with no location only checks that UploadAPI::uploadTask is empty and that the completion never fires, because upload returns nothing. The MultipartBody test also asks the body class itself for head("B", "a.zip") and tail("B"). That ties file reading to the framing. I'm splitting the two. MultipartFraming::make(boundary, filename) produces the head and the tail, MultipartFraming::contentType(boundary) gives the content type, and FileBodyStream::open takes a file and a framing and streams head, archive bytes, tail piece by piece, with size() taken from the framing. Transfer builds the framing from the boundary and the archive's filename when it opens the body.

In this file, the include moves to FileBodyStream.h. The streaming test is renamed and now builds its expected bytes from framing.head and framing.tail, and it should still pin down that pieced reads and seeking back reproduce exactly those bytes. upload now returns a task handle, so the nothing-to-send test asserts EXPECT_FALSE on that return value for a nullopt location, alongside the existing uploadTask and completion checks. The transport test elsewhere cancels the task it got back while a second upload runs. Both run on the same file against a stalling server. I still need to check how the returned handle behaves when an upload fails early.